The SIGHUP and SIGINT download-interrupt tests sit in the signal test file, while SIGTERM for the same download break lives with the device tests in klxctl_device_test. The same scenario is tested twice with near-identical setup in two places. I want all the "transfer ended by a signal" cases in one place: download interrupted by SIGTERM, SIGHUP or Ctrl-C, each exiting 130 with "download interrupted". The signal file should keep only what is unique to it, the line backup whose parent is killed outright. Tests must not get lost or drift apart.

The signal test file has its own fixture, KlxctlStopSignal, with a StopSignal parameter. It starts a KlxSim with trace and a 20 ms turnaround, writes a sample file, and starts a download. Once the trace shows IXS it sends SIGHUP or SIGINT with ::kill. It then expects exit code 130 and the full "download interrupted; the controller now holds a mix of old and new data" message. Meanwhile KlxctlDownloadBreak in the device test file does the same setup and waits for IXS too. There, an "interrupt" boolean chooses between p.terminate() and a silent controller. So the two files cover one behaviour with two fixtures.

I'm folding the signal cases into the device test rather than widening the signal file. The device fixture already compares registers before and after the break, and it already holds the silent-controller variant. In UploadBreak I'm replacing the boolean with an int signal, where 0 means the controller falls silent. The test sends that signal with ::kill(pid_t(p.processId()), ...), which takes the place of terminate(), and ASSERT_EQ checks the result. I'll add the Hangup (SIGHUP) and CtrlC (SIGINT) entries to the download breaks. The upload "Interrupted" entry now sends SIGTERM explicitly, and the existing download "Interrupted" entry becomes SIGTERM as well. The device test needs <csignal> and <sys/types.h>.

In the signal file, I'll delete the StopSignal struct, its PrintTo, the fixture, the test and the instantiation, and rewrite the header comment to point at klxctl_device_test. Its csignal/sys-types includes probably stay, since the /proc child lookup and the parent-kill test still use them. I still need to check whether helpers only the removed test used, such as sample_data.h or QElapsedTimer, are still referenced.

One difference to watch: the old test checked the full mixed-data sentence, but the device table only carries "download interrupted". I need to confirm that the device test's message check, together with its register comparison, still pins down the mixed-data claim for SIGHUP and SIGINT. If it doesn't, the message entries should carry the full text.